The language name stored in the settings file can be edited by hand, and the language loader uses it as-is to build a path. Names like "../Outside", a subfolder or an absolute path then load files outside the language folder. Only plain file names inside that folder should be accepted. Anything else should fall back to English, just like a missing language file.

Right now Select_Lang fills the default texts and then joins languageFolder with curLanguage plus ".lng". If QFileInfo says the result is a file, it loads it. Nothing checks what curLanguage contains, so a separator lets the name reach the parent folder, a subfolder or, probably through joinPath, an absolute location. The degenerate names slip through too: an empty name finds ".lng", "." finds "..lng" and ".." finds "...lng". I'll accept the name only when it is non-empty, has neither '/' nor '\\' (Windows paths), and is not "." or "..". Anything else goes down the existing fallback. I prefer this to canonicalising the joined path and comparing prefixes. It states the intent directly: a name, not a path.

The header comment for Select_Lang needs to list the new fallback cases. I'll add a data-driven test that places a readable .lng file wherever each bad name would lead. It covers parent folder with both separators, subfolder, absolute path, empty, "." and "..". Each case must come back with curLanguage equal to "English" and the default text.